Copying an object whose links form a cycle, such as applets that name each other, into a document or the gallery must not copy the source again without end. Today a separate registry of copies in progress prevents that, held in both containers. I want the GUID lookup alone to handle cycles, so that registry can go.

Today `CopyObject` adds the copy to its list and then opens a `TCopiesUnderWay::TScope` that maps the source to the copy. `FindOwnCopy` falls back to `mCopiesUnderWay.CopyOf` when neither the GUID lookup nor the font match finds anything. `TGallery::AddObject` and `ImportObject` do the same, and the gallery's copy joins under `GUIDForCopyOf(Source)`, which may be a GUID of its own. The registry exists only for that case: a copy with a different GUID that a link leading back to the source could not find. It needs a hash of `QPointer`s and a depth counter to know when to clear.

The fallback is unneeded if the copy carries the source's GUID while its links are copied. `Assign` already gives it that GUID first, because every `AssignTo` calls its base's first; I still need to check that no subclass breaks this. In the gallery I give the copy `Source->GetGUID()` before `Assign` and switch to its own GUID afterwards. While that runs, two objects can share a GUID. The lookups must pick the one of the right class: `FindOwnCopy` does, and `FindObject` in the gallery needs a look. Then I drop the class, its scope, the members, the `QHash`/`QPointer` includes and the stale comments. Tests should copy a linked cycle into a panel and into the gallery and check three things: copying ends, each object is copied once, and in the case of a GUID held by another class, the copy ends with its own GUID and the cycle's links point to it.